Several tmux-driven tests each spell out the same keystrokes to type an invoice line and to fill in the invoice footer, copied nearly verbatim. This restore test does the same inline. The copies drift: some assert, some only expect, and some wait longer than others. One shared way of typing a line and closing the footer should serve them all, so that a fix such as waiting out an index-rebuild box reaches every test.

Inside the invoice lambda of the restore test, I type code 1001 and then walk the line editor by hand. The walk presses Enter and waits for "Prekid", answers D, takes quantity 2 and discount 0, waits for "ispravno" to come and go, and dismisses a "negativna!" or "signalne" warning if one appears. After esc it waits for "Casa sconto" and presses Enter three times to keep both discounts. It then passes "Sveukupno:", types footer code 01 and waits for "PODNOŽJE". The crash, trading-day, invoice-road and discount tests repeat this almost word for word, and the fixture is getting shared typeLine and newInvoiceFooter helpers.

I replace all of this with typeLine("1001", "2") and a bare newInvoiceFooter(). That relies on the discount defaulting to "0" and on the footer's discounts defaulting to values that match the three plain Enters. Both defaults still need checking. The shared footer uses waitLong on "Casa sconto", which waits out the rebuilt-index box, and that helps a restore test too. Its waits are ASSERTs rather than this test's EXPECTs, so a failure now stops the helper at the first missing screen, though the lambda goes on. The later lines stay as they are: PgDn, waiting for ">PDF", then esc.